Controls read the "align" and "valign" layout attributes in more than one way. Edit and Label use a shared private helper, while the equalizer graph has its own copy. Their accepted values and error messages can drift apart. Every control should read alignment the same way, from one place that any layout-built control can use.

Right now Edit::Configure and Label::Configure call control_support::ParseAlignment with a fallback and a separate bool* ok. They then check that flag next to the LayoutNode Read* calls. UIEqualizer::FromLayout repeats the whole left/center/right and top/vcenter/bottom parse inline, with its own Fail messages. Alignment is just another attribute read, so I want it on LayoutNode next to ReadInt, ReadBool and ReadColor. It should take an in/out value like those: the caller seeds the defaults, an attribute that is missing keeps its part, and a bad value returns false and sets *error using Where(). That lets Edit chain it straight into its || condition. Label seeds from alignment() and calls setAlignment only after every read succeeds, instead of applying it before the wordwrap check. I am also accepting "center" for valign as a synonym for vcenter.

After that, ParseAlignment, its declaration and the header comment in control_support go away, and so do the include and using-directive in Edit and Label. UIEqualizer seeds from the horizontal and vertical masks of mTextFlags. Tests should check that when one attribute is absent its part is kept, that the mixed case and whitespace are normalised, that valign="center" works, and the error text for bad values.